The main-window tests create a real game window, and creating it sets the game up in the current folder: it writes options and a "save". Running the tests therefore leaves files behind in the working directory. It may also read whatever state is already there. Each window test should run against its own throwaway folder and leave the process's base-directory setting as it found it.

Both window tests, IsABorderlessPopupCoveringTheGameScreen and DestroyingTheWindowPostsQuitWithZero, construct CMainWindow directly. Window creation sets the game up in whatever folder is current, writing options and a save. That pollutes the test run's directory, and it can make results depend on files left by earlier runs. The engine resolves paths through g_baseDirectory, which lives in persist/mapped_file.h. Another test helper already swaps that global temporarily, so redirecting it is the expected pattern here.

I'll add a small RAII guard in the anonymous namespace. It records g_baseDirectory on construction and holds a ScopedTempDir from support/temp_dir.h, constructed with true, which I take to mean it switches into the new folder. Its destructor restores the saved base directory. Member order matters: savedBase is declared first, so it captures the old value before the temp directory is made. The guard has to be created before CMainWindow so that it outlives the window, and each test gets its own instance. A test should confirm the window still behaves as before, and ideally that nothing is left in the original folder.